Undo in the text store is too fine-grained for anything but typing. Each Backspace or Delete is its own step, so clearing a word with repeated Backspaces takes as many undos as keypresses. A drag that moves text is also split into two unrelated steps: one that takes the text out and one that puts it in. Undoing it leaves the text half-moved.

The wanted behaviour has two parts. A run of Backspaces, or a run of Deletes, that goes on where the last one ended should undo and redo as one step. A move should undo and redo as one step too.

Whoever follows the text, such as a view, must still be told of each change an undo or redo makes. It needs to hear about each change both before it is made and after.

Today `replace` groups edits only for typing. An edit joins the last step when it is `Kind::Typing`, the step is open, the last step was typing, nothing is removed, and it lands where the last one ended. Every other edit pushes a fresh `Step`. `undo()` and `redo()` each replay exactly one step and return one `Change`. That is why deletions can't merge and why a move, being two replaces, can't go back as one.

For deletion runs I'll widen `Kind` to tell Backspace from Delete, and keep the kind on the step instead of a typing bool. The two grow differently.

- **Backspace** joins when nothing is added and the removed range ends at the last step's `pos`. The step's `pos` then moves left, and the newly removed node is merged in front of what was already removed.
- **Delete** joins when it removes at the same `pos`, and the removed node is appended after.

Any non-Other kind leaves the step open. The existing `closeStep` still breaks a run, and a Backspace somewhere else simply starts a new step because the position check fails.

For the move I considered folding both replaces into one `Change`. The two ranges may be far apart, though, and the removed pieces can't be stitched into one contiguous replacement. So instead I'll mark the second step as belonging to the previous one and have undo and redo walk the chain. Undo pops steps, newest first, while the popped one says it goes with the step before. Redo replays at least one step, then keeps going while the next step on the redo stack is marked. A separate call sets the mark for the next edit. It must not apply when there is no previous step, and it must also stop that next edit from merging into an open typing or delete step. It is cleared after use and in `clearHistory`.

Since undo now makes several changes, it returns a vector of them in the order they were made. A caller applying them afterwards would see positions that no longer match the text. So I'll add an optional observer that `replay` calls before each change, while the text still holds what goes, and after it.

Existing callers of `undo()` and `redo()` need updating. The randomized history test takes `.at(0)` for now, since it never joins steps. The editor model's own step kinds should mirror the new grouping; that needs a look wherever it compares against the store.

A new test should cover the main behaviours:
- Three Backspaces, then `closeStep`, then two Deletes give two steps, and a Backspace elsewhere gives a third.
- Undo returns one change each time and restores the text stage by stage.
- For a move, undo returns two changes and the observer logs the removed text before and the added text after each one.
- Redo returns two changes, and a final undo empties the history.